The sound generator only produces the UI clicks, the fireworks effects and the menu music. The board's tile sounds are never built, so the game lacks them. SoundRecipes() should also return every tile sound, so that one pass generates all the audio the board needs.

Right now SoundRecipes() returns a fixed brace list of five entries: ui_click, ui_rollover, two fireworks files and the main menu music. The tile sounds live in their own source, exposed through the header as TileSoundRecipes(). Nothing calls it yet, so whatever walks SoundRecipes() never sees them. The image side has the same need and uses the same shape: TilePictures() and TileAnimations() are appended to the existing lists. I do the same here for consistency. I keep the fixed list as a named vector, move each tile recipe onto its end, and return the vector. Moving rather than copying matters a little because each recipe holds a path string and a generator callable. That needs <utility>.

The order is kept. The original five come first, then the tile recipes in whatever order TileSoundRecipes() gives. A test should check that the combined list contains every tile path once. It should also check that no tile path clashes with the five existing paths, since SerialFor derives each stream serial from its path.